The player window's class that owns one libvlc player and its media is called VlcSession. "Session" suggests something broader than a single stream's playback, which misleads readers. The window also exposes a VLCinst() member and a session() accessor. The wanted outcome is a name that says what the class does, and a window header without members that add nothing.

Today TFvlc holds a VlcSession member named m_session and calls start, release, hasPlayer, hasVideoOutput and signalSample on it. The class makes a player that draws into a window, reports a signal sample, and reads and sets volume. All of that is playback of one stream on a shared instance, so "session" is the wrong word. I'm renaming the class, its header and its source to VlcPlayback, and the member to m_playback. A typedef alias would let old code keep compiling, but it keeps the misleading name alive, so I'd rather do a clean rename. The StartResult values stay the same, and so does every call site's logic.

VLCinst() only forwards to VLCinstSteps(), so I'm dropping it. I'm also dropping the public session() accessor. Before deleting them I still need to search the project for callers. The deadrelay benchmark includes the header and uses the class, so it has to follow the rename. Its build file and any other includes probably need updating too. A build of the player and the benchmark is the real check. Starting a stream, its failure paths and the signal timer should behave exactly as before.